The rule for reading the text that speak sends (a file, a pipe or device, or standard input for "-", with a size limit) belongs to the POSIX command-line program alone. Other builds, such as the Windows one, should read speak text by exactly the same rule instead of keeping their own copy.

Today the command-line tests give PlanFrames the reader ReadAllOf from cli/text_input.h. That reader sits with the POSIX program's own parts, so another front end cannot reuse it without copying it. I want one place that owns the rule: the file service exposes a single call, built on files::Read, that hands the path to the shared SpokenBytes logic in core/text_input.h. It is declared in platform/files.h and implemented in the common files source, so each system supplies only its Read. I prefer this to moving ReadAllOf to a new home as it stands, because basing it on files::Read means pipes, devices and "-" go through whatever each platform already does.

The edge cases still follow the rule in core: standard input for "-", the kSpokenTextMaxBytes limit, and an empty result, which makes speak fail with DataError. The hex refusal test and the TextFiles test switch their include and pass files::ReadSpoken. Their expectations stay as they are, so they show that the behaviour has not changed. The Windows session runner is being renamed to RunLoopSession, probably because the loop is now shared too. Any other caller of ReadAllOf still needs a look.